The huecast-cli error output is inconsistent, and that makes it hard to script against. Some failures carry the "huecast-cli: " prefix and some do not, for example image load errors, "is too short", and "is not a folder". Messages about settings files and builds do not say which file or line is at fault. Usage errors only state an argument count, without naming the arguments the command expects. Most commands also ignore unknown "--" options or treat them as positionals, instead of rejecting them. I want every error line to say where it came from, and every command to reject a bad option the same way.

Today each command checks its own arguments. A shared helper, RequireArgCount, throws "X takes N arguments, not M", which is grammatically off for one argument and never lists the arguments. Only tags and slice scan for "--" options and throw "unknown option". Commands like save, wipe, curves, build and previews just count the arguments, so a stray "--bogus" turns into a wrong-count error or gets treated as a path. process has its own loop over its flags. The result is that the same mistake produces different messages depending on which command you ran.

Library-side messages also reach stderr in two forms. Some already have the prefix and file name, like "huecast-cli: PATH: File not found". Others go out bare, such as the TIFF diagnostic, "No image could be loaded from PATH", "Unsupported image type .gif", "PATH is too short", and the settings parser's "Invalid numeric input" with no file or line. In build, the ClutBuilder refusal goes through the same StderrMessages sink as the settings reader, so "CLUT type 1 not supported" carries no file.

I will give all commands one option parser. Each command declares the options it accepts, and an option that needs a value declares what that value is ("a stage list", "lzw or deflate"). The parser returns the positional arguments and reports which flags were seen. A missing value gives "--a2b needs a stage list". An undeclared "--x" gives "CMD: unknown option '--x'". Commands with no options still go through the parser with an empty option set, so they reject unknown options too. I am not patching each command's loop separately; that would keep the drift. A replacement for RequireArgCount takes a display string like "PROFILE OUT.icm". It produces "takes 1 argument (PROFILE)" or "takes 2 arguments (...)", getting the plural right. previews keeps its own 1-or-2 check but uses the same wording. For attributing failures to a file, build's refusal gets a sink bound to the profile path. The settings reader and the image loader need to report the file and, for settings, the line number. I still need to check how those sinks format their output.

Some edge cases matter. In build, the settings version line "cast3" still prints to stdout-merged output before the error, so expected stderr keeps that prefix. The line count for a settings error is 1-based and includes the header. The ini with "huecast3", "trim", "5", "x" should report line 4, and the older gamma example should report line 3. Options may follow the positionals, as in the "--ful-size" typo after process's arguments. Unknown-option detection must happen before the count check, so "CMD PROFILE --bogus" names the option rather than complaining about the argument count.

The test for usage and failures gets new cases. It covers "tags" with no args, "save" with one, and "previews" with none, each showing the argument names. It covers build with a bad ini reporting "bad.ini: line 4", process with "--ful-size", and pixel with a dangling "--a2b". The short-profile cases should now start with the prefix. A loop over tags, save, wipe, pixel, process, curves, slice, build, previews and report runs each as "CMD p --bogus". It expects status 2 and a first line "huecast-cli: CMD: unknown option '--bogus'". The output file must still not exist afterwards.

In the process-errors test, the TIFF case expects both lines prefixed. The second line becomes "PATH: no image could be loaded". The gif case expects "huecast-cli: PATH: Unsupported image type .gif". The build and previews tests in the other file get the same treatment: the refusal names in8.icm, and the "not a folder" check looks for the prefix at position 0.